When a screenshot comparison in the end-to-end tests fails and a later run passes, the old ".actual.png" and ".diff.png" files stay in the screenshots folder. Anyone looking there is misled into thinking the window still looks wrong. A passing comparison should leave no stale failure images behind.

Right now the comparison captures the window until it agrees with the reference, and on success it returns straight away. Only on failure does it build the folder path next to the exe, create the folder, write name.actual.png, and then compare the images for the diff. So the success path never touches those files. Anything an earlier failing run wrote stays there, looking like current evidence. My fix is to compute the folder and both file names before the capture loop. On success I call DeleteFileA on both files and then return success. I deliberately do not create the folder on success. A missing folder or missing file just makes the delete fail, and I can ignore that.

The tolerance is also tightening elsewhere. kMaxDifferingShare drops from 0.005 to 0.001, so a missing row icon now fails, and stale leftovers from such a failure should not outlive the fix. A test should pin down two things. A failure leaves both images behind, and a later passing run for the same name removes them.